Several test files each carry their own copy of the helpers that turn a memory image into its raw bytes and that read a file's whole contents, under different names (ImageBytes, bytesOf, Bytes, FileBytes, readFile). The tests should share one definition so the comparisons stay consistent and are maintained in one place.

The file-command harness header defines inline ImageBytes, which copies kImageSize bytes out of a MemoryImage, and FileBytes, which reads a file or returns an empty QByteArray if it cannot be opened. Other test sources repeat the same logic under local names such as bytesOf, Bytes and readFile. The copies agree today, but nothing keeps them in step, and a test that includes the harness next to another copy invites name clashes.

I am moving both helpers into one shared support header in the qtx::test namespace. The harness includes it instead of defining its own. The other tests pull the names in with using-declarations and call ImageBytes and FileBytes in place of their local versions. Every file that relies on the harness for these helpers probably still needs a look, in case the namespace now matters. WriteBytes stays in the harness. Behaviour must not change, including the empty result for an unreadable file, so the existing comparisons passing unchanged is the real check.